The trend window's menu bar is defined twice in each language table (English, French and German): once for the normal trend resource and once for the view-only resource. Keeping two parallel copies per language means every wording fix or menu change has to be made in six places, and the copies can drift apart, so a view-only trend can show a differently worded or differently laid out menu than a normal one. The view-only trend window should show the same menu as the normal trend window, in every language, from a single definition per language.

Each language table now has kTrendMenu and a separate kTrendViewMenu. The kMenus table maps KURVAN_RES_TREND to the first and KURVAN_RES_TREND_VIEW to the second. The comment on kTrendViewMenu says the view-only set lets the trend be held but not cleared or configured. So the distinction is made by leaving items out of a hand-copied list. That list repeats File, Edit, View, Window and Help with their accelerators and mnemonics, and the repetition happens in every language table.

I will delete kTrendViewMenu from the English, French and German tables. The KURVAN_RES_TREND_VIEW entry in kMenus will point at kTrendMenu and use kurvanlang::Count(kTrendMenu), with a short note that both sets share one menu. Removing only the English copy is not enough, because each language table has its own kMenus. The alternative is to keep the view array and build it from the full one. That still leaves two shapes to keep in sync, and I want one source per language. The catch is that a view-only trend may now list whatever kTrendMenu holds beyond the old view list, probably including clear or configure commands. I need to check that the view-only frame greys out or ignores those commands through its command handling, so the "held but not cleared or configured" rule still holds without relying on the menu leaving them out.

The resource ID KURVAN_RES_TREND_VIEW stays, so the code that asks for that menu needs no change. A test should load the menu for KURVAN_RES_TREND_VIEW in each language and check it has the same items as KURVAN_RES_TREND. It should also check that view-only frames keep clear and configure disabled. Any leftover reference to kTrendViewMenu elsewhere needs a search before I build.